Every frame the driver hands to the platform is copied once more on the way out. The driver fills its own surface memory, and then the platform copies those pixels before it shows them, even though that copy is pure overhead. The wanted outcome is that a frame filled in memory the platform provides reaches the screen without that extra copy. A direct page must keep drawing into the driver's own memory. Transfers that come after a present must never disturb a frame that has already been handed over.

Right now win32_initvideo sizes g_surface as width times height times bytes per pixel. It points dibarea at that buffer for the whole process, so every transfer lands in g_surface. The platform's present then copies the pixels, as its comment promises. The platform is now to offer memory through plat_frame_memory: a present of that memory hands it over without a copy. For this to help, the driver has to write each frame there. That memory is only valid until the next present or the next call, so I cannot lend it once at init. I have to ask again before every transfer. I add win32_nextsurface, which re-points dibarea at the lent memory, or at g_surface when the platform returns null. prepare_surface calls it before filling.

A direct page is left alone, because its pixels live in g_surface itself. I also guard against the case where no surface exists yet. I switch the size calculation to plat_frame_bytes so that the driver and the platform agree on byte counts. A test should present a frame, then run a transfer and check that the earlier present's pixels stay unchanged. The next swap should then show the new ones. A direct page should still stay in the surface's own memory.